When a bar design fails for a reason the program can name, for example a ring wall too thin for the cover on both faces, the user sees that reason and then a generic "non converge" box as well. A failed design should give one reason in one error box: its own reason, or "non converge" only when it has none. A second box after the real reason is noise and makes it unclear why the design failed.

Right now, when the round-pier design refuses a ring whose 6.0 cm wall is thinner than the 6.8 cm the cover asks for, box 31955 explains that. The run then also shows "non converge" (kChiaveNonConverge), and the test for that case asserts it. The same thing happens in the other failures that carry their own message: design without diameters (29620) and too many bars on a side (kChiaveTroppeBarreLato). The fix is that once a specific reason has been shown, the generic box is left out.

In this test I flip the expectation to EXPECT_FALSE on kChiaveNonConverge and add a comment saying 31955 is the reason. The other checks stay as they are: no bars laid and no results file to load. The shared design helper in the other tests should then count exactly one error box per failure. That count takes either a hand-icon box or "non converge". That way a case with no specific reason still passes on 20126 alone.